The fifty-minute exam length is written as a bare literal in several places: session start, the wrong-answer review, and hand-in. The clock's caption and progress bar also compute the length on their own. Put it in one place so these paths cannot drift apart and the exam length can change safely.

In startLianXi the session is reset with minutesLeft set to 50. When a paper is chosen, it is set to 50 again before showLogon. The hand-in routine and prepareWrongReview carry the same literal, and hand-in also repeats 50 twice when it sizes LblTimeJD. Nothing ties these numbers together. If one of them changes, the clock would start at one length while the bar scales against another. So the panel clock code should own the exam length, and these assignments should read panel::ExamMinutes.

This file only needs to include session/PanelClock.h and replace both assignments. I'm not adding a local constant in this file, because then the exam length would still live in more than one place. Hand-in should use the shared caption and bar-width helpers so that scaling comes from the same source. The tests should check that every session start and every hand-in leaves minutesLeft equal to ExamMinutes, and that the bar is empty at that value.